The main window's source does not follow one layout. Some statements wrap at a narrow width while others run well past it. Some trailing comments have two spaces before the `//` and others have one. The same drift shows up in the setup dialog, the data module and the send-window tests, where include blocks are also out of alphabetical order. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want these files to match the project's automatic formatter exactly, so that a format check passes and future diffs show only real changes. Behaviour must not change.

Right now the window-building code in `TFormMain` mixes two wrapping habits. A `makeButton` call for `Button2` or `BitBtn1` is split across two lines even though it fits on one at the width the rest of the file uses. Meanwhile the `m_prompts.message` call in `useDatabaseFolder` and the `readProgramSetting` call in `lastBuildingCode` run past that width on a single line. The `changeEvent` condition is broken before `&&` although the whole test fits. Trailing comments such as "publishing does not exist" and "shown while a sending run is busy" have two spaces before `//`, while comments elsewhere in the same project have one. None of this is a bug, but it means each person's editor reflows whatever they touch.

The cause is that these files no longer match what the formatter emits. The longest lines that should stay whole, like the `changeEvent` condition, suggest a limit of about 120 columns. Probably the project's clang-format configuration is already set to that width and these files simply drifted. I won't hand-tune individual lines. I'll run the formatter over the affected files and accept its output, so the result is reproducible and a check in CI or a pre-commit hook can enforce it.

The formatter's choices are sometimes less pretty than hand formatting, and I'm accepting that on purpose. Some examples:
- In `CBConsorciosChange`, the lambda passed to `guarded` becomes `guarded(` followed by the whole lambda on one line.
- In `buildStep3`, the `codeWidth` computation breaks right after `std::max(55,` and aligns the sum under it.
- In the `TFormSetup` constructor's initialiser list, `m_office{...}` gets split oddly across lines.

I could fight these with `// clang-format off` regions or by restructuring the code. That would trade one inconsistency for another and add markers people must remember to respect. Keeping the code exactly as the tool emits it is the point.

In the other files the same pass does the same things:
- It sorts include blocks, moving `data/ProgramSettings.h` after `data/OfficeFolder.h` and putting `QLineEdit`, `QRegularExpression` and `QScrollBar` in order among the Qt headers in the test.
- It realigns the table list in `TDM1::startupTables`.
- It changes the continuation indent of the `+` in `missingFolderMessage`.
- It splits long string literals onto their own line after `QStringLiteral(` rather than breaking the text.

Reordering includes could in principle expose a header that relies on something included before it. So I need to build after the pass to confirm every header is self-contained.

I need to make sure nothing but whitespace and include order changes. String literals must stay intact: the Spanish messages with accented characters and the `\r\r` separators have to come through byte for byte, because users see them. Geometry values such as `QRect(516, 76, 164, 28)` and `QPoint(476, 74)` must be untouched, and comment text should only lose a space. A whitespace-insensitive comparison of the files, apart from the include moves, should come out empty.

For verification, the project has to compile and the existing tests must pass unchanged. That includes the send-window tests whose fixture struct is reformatted here, since they exercise the same main-window paths. Beyond that, the useful check is that running the formatter in dry-run, error-on-change mode over these files reports nothing. That pins the files to the configured style and catches the next drift before review rather than after.